The binary cell stream mishandles grids that have hidden columns. When the whole grid is saved while a column is hidden and a column before the saved range is hidden, the cells come back shifted. Loading the whole-grid stream back also wipes the hidden column's cells. A rectangle saved by stored columns that happens to be as wide as the shown columns, but stops short of the hidden one, is taken for the whole grid, so loading it clears everything. Every shown cell should land where it showed, and hidden columns should survive a load.

The function writeBlock serves two callers. saveCellBlock passes the stored columns behind shown columns From..To, with merged spans counted in shown columns. writeCellBlock passes stored columns directly. In both cases each cell's "Col" is written as Cols.front().Value + i. For the shown case that is wrong: Cols.front() is a stored index. If a hidden column sits left of From, the stored index of the first shown column is larger than From. The cells are numbered in stored terms, while the spans and the reader treat them as shown. I'll give writeBlock an explicit First. saveCellBlock passes From.Value. writeCellBlock passes the front's stored value, or 0 when Cols is empty, so front() is never touched on an empty vector. I'll also rename the flag from ShownSpans to Shown, since it now governs the column numbering as well as the spans.

The "FullGrid" header compares cols to ColCount(), which counts shown columns. For the shown writer that is right. For the stored writer it is not. A rectangle of stored columns 0..ColCount()-1 while column 2 is hidden has exactly ColCount() columns, yet it misses the last stored column. The reader then treats it as the whole grid and clears it. The whole grid in stored terms only equals ColCount() when nothing is hidden. So when Shown is false and NumHiddenColumns() is nonzero, I compare against -1. cols is never negative, and -1 minus FixedCols() is negative too, so neither branch of the SaveFixedCells test can match. That is simpler than computing a total stored count, and right as well. A stored block spanning every column including hidden ones must not count as the whole grid either, since the reader sets the shown column count from the header.

On the read side, a full block calls q.Clear(). That probably drops hidden columns and their cells along with everything else. The stream only ever holds the shown columns, so a hidden column should keep its text. When no column is hidden I keep Clear() as it is. Otherwise I remove all nodes if the grid has any, and clear the shown rectangle over every shown column and row with clearShownRect. After that, SetRowCount and SetColCount from the header proceed as before. Whether clearShownRect also resets cell properties and graphics the way Clear() would still needs a look. So does whether leaving other grid-wide state untouched is acceptable in the hidden case.

Edge cases follow. A hidden column left of the range shifts everything under the old numbering. One inside the range travels in the stored writer and is skipped in the shown one. One right of the range changes nothing in numbering but still mattered for the FullGrid check. An empty column list must not dereference front(). The text-file loader has a related count adjustment for SaveHiddenCells, moved to after the corrupt-file check and floored at one column. I'll keep that consistent but it is not this file's concern.

Tests should cover each own format, the cell stream included. Save with a column hidden at the left, inside and at the right. Read into the same grid and into a fresh one. Every shown cell and width must come back in place, and the hidden column must keep its text in the same grid. For rectangles, a stored-column rectangle with a hidden column inside should land by stored columns at the target point, in the same grid and in another one that hides a column of its own. A rectangle as wide as the shown columns but short of a hidden one must load without clearing: the cell beyond it keeps its text and TotalColCount() is unchanged.